The code formatting has drifted from the project's house style. Some function bodies sit on the same line as their signatures, and wrapped calls and trailing comments are laid out unevenly. The sources should read uniformly under the project's formatter settings so reviews show only real changes.

In this file, NearestZXColor and NearestZXColors are written as one-line functions with the body inside the braces on the signature line. Elsewhere, SearchPalette and test helpers like Qt and Display do the same, while most other functions use a multi-line block. Long intrinsic chains in the AVX2 search and the SSE LeastKey reduction wrap at differing points, and aligned trailing comments in a test carry extra padding. This looks like code formatted under different settings, probably a formatter config that allows short functions on a single line. I want short functions expanded and wrapping made consistent with the column limit.

Behaviour must not change at all. NearestZXColor still forwards Adjusted(color) to SearchPalette, and NearestZXColors still calls SearchPaletteRow. The reflow is whitespace only, so no new test is needed. The existing suite, including the SIMD paths and the conversion-menu test, should pass unchanged.